The run-result values (RunOk, RunNotStereo, RunBadInput, RunNoOutput, RunIncomplete) are plain unscoped enumerators. Their names spill into the surrounding sonorel namespace, and they quietly convert to int. They should be strongly typed and scoped so the compiler catches misuse, without changing any message text.

ResultMessage switches on RunResult using the bare enumerator names and returns an empty view for RunOk and a message for each of the other four cases, some of them depending on whether the run kind is a preview. Because RunResult is unscoped, any int or unrelated value can slip through comparisons, and the short names sit directly in the namespace. I plan to make RunResult a scoped enum. Once it is scoped, every bare use stops compiling, so the switch here needs the RunResult:: prefix on each case. I am keeping the existing enumerator names rather than shortening them to Ok and so on. The redundant prefix reads oddly, but it keeps the change mechanical and easy to search for.

The switch still covers all five values, and the trailing return {} stays as it is. Elsewhere, the tests that compare results need qualified names. Any printf-style output that passes a result to %d now needs an explicit cast to int, because the implicit conversion goes away. Other callers across the project probably need the same qualification and still need a look. The tests should confirm that each path still yields the same result value and that no message text changes.